On PulseAudio or PipeWire desktops the mixer driver can only reach sound through the OSS device. Unless the game runs under padsp, players get silence and a long message telling them to install OSS emulation. Mode -1 should prefer the desktop's sound server when one answers and fall back to the OSS device otherwise. The VEXEL_AUDIO environment variable, set to "pulse", "oss" or "none", should force one choice. When no output starts, the one-line message should say what was tried and why each attempt failed, so the player can see the cause.

Today `TSonmixAudioDriver::Startup` reads mode -1 as 0, so both modes open only `OssOutput::Open(mixer)`. The session holds a `std::unique_ptr<OssOutput>`. If the device cannot be opened the start returns 0, and the game's message guesses the device from AUDIODEV and advises padsp. Nothing records what was actually tried. Modern desktops expose a PulseAudio-compatible server, which this path never reaches, and that is why players get silence.

I want the session to own a general `MixerOutput`, with `OssOutput` and a new `PulseOutput` as its subclasses. Mode 0 stays OSS-only. Mode -1 reads VEXEL_AUDIO, lower-cased, into a pair of flags: pulse then oss by default, one of them alone for "pulse" or "oss", and neither for "none". Any other value takes the default. One helper tries the chosen outputs in order. It clears the failure text on success, and on failure it builds "the sound server: <why>" and "the OSS device <path>: cannot be opened", joined with "; ". "none" gets its own message. I store the result in a function-local static String and expose it as `SonmixStartFailure()`, empty after a start that succeeds. This lets the game print the real cause without knowing which outputs exist. Keeping the failure text beside the driver beats threading it through TAudioDriver's interface, which every driver would then have to carry.

Edge cases: the failure text is set on every start of mode 0 or -1, so an older failure cannot outlive a later success. `PulseOutput::Open` reports its reason through an out-string. Modes other than 0 and -1 still return 0 straight away, before any output is tried. They leave the failure text as it was.

Some other places have to follow. The session header needs the forward declaration and its doc comment updated. OssOutput now derives from MixerOutput, with a virtual destructor. The game's `NoSoundMessage` should print the new text. Tests that count on a FIFO posing as the OSS device must set VEXEL_AUDIO=oss, or a live sound server on the test machine would capture the audio. The no-sound test should clear VEXEL_AUDIO and point PULSE_SERVER at a socket that does not exist. It should pin the exact one-line message, a quick exit, and empty audio. The benchmark may also measure the pulse path.